The downloads test for the secondary window decides the view has loaded by polling the web view's loading state. That check is being retired from the shared test fixture. This test should instead wait until the window itself says its body has finished loading, and only then run its export script.

Today the test opens the secondary window through the bridge and waits until `p.ventana()` exists. It then takes the body's controller and calls `esperarCarga`, which polls `webkit_web_view_is_loading` and the estimated progress. The fixture is dropping `esperarCarga`. Other tests switch either to its new `vista` helper or to a `LoadWatch` created before the view starts loading. Neither fits here, because the window and its view are built inside the app after the bridge call. By the time the test holds the controller, a watcher attached then could miss the load-finished event.

So I'll wait on what the window's body reports instead: run until `p.ventana()->cuerpo().cargando()` is false. This relies on the body reporting itself as loading from creation until the first load ends, which I still need to confirm in the window code. The test itself stays the same. It exports `acta.docx`, expects the notice, and checks the file's contents, so it keeps confirming the download only once the page is ready.